The scripted-peer tests for ZMODEM and XMODEM each carry their own copy of the harness that plays the far end of a pseudo-terminal: a framing link over the pty and a runner that starts the engine, runs the script on a thread and collects its error. The copies have drifted. They use different exception types and time-outs, and only one ends the engine early when the script fails. I want a single harness that both test files use, so scripted tests report failures the same way and stop promptly. Fixes to the harness should then need making only once.

In this file, runScript does the whole job itself. It opens a SerialPort on the pty's slave and hands it to the engine with SetComm. It sets the time-out and tmDownload, then starts a sender thread running the script. That thread catches ScriptFailed, a plain struct with a `what` string, and also std::exception. After Execute it pumps events until the engine goes idle, the script fails, or 120000 ms pass. It then calls Cancel, waits up to 30000 ms for the transfer to end, joins the thread and closes the port. The ZMODEM script link is ScriptLink. It reads one byte at a time from the pty with AnswerWait and throws ScriptFailed with "the engine fell silent". SetExitCode throws a message carrying the code.

The other test file has a near twin. Its MasterLink polls the master fd for 5000 ms and throws its own ScriptTimeout and ScriptEnded types. Its runScript never cancels the engine when the script dies, so a failed script leaves the engine sitting out its time-out. Both files produce the same messages from different machinery. That duplication is what I want gone.

I'll move the runner and ScriptLink into a header both test files include, under a zmodemtest namespace. The shared runner takes the engine, the pty, a script over the PtyPair and the error string. The port setup, thread, event pumping, Cancel and join all live there. Each caller keeps only what is its own. Here that is SetTimeout(EngineTimeoutMs) and SetMode(tmDownload). The other file keeps SetTimeout(3000), and its lambda builds a ScriptLink and a TZModemFrame over the line before calling the frame-based script. I'm choosing the PtyPair-based link over the raw-fd MasterLink. The XMODEM scripts already speak through PtyPair here, so one link type serves both. The buffering trick of reading a whole poll's worth isn't needed once PeekChar can read with a short wait.

The shared runner can't know this file's ScriptFailed type. So I'm making ScriptFailed derive from std::runtime_error and inherit its constructors. Then a generic std::exception catch reports its message through what(). The XMODEM scripts still throw ScriptFailed, and their text must reach scriptError unchanged. That needs an include of <stdexcept>. I'll also check each ScriptFailed throw site, since brace construction from a string should still work with the inherited constructor.

One edge case is a pty that cannot be opened. The current code returns INT_MIN with "cannot open the pty", and the shared runner should keep that contract. Another is ordering: callers set time-out and mode before handing over, so the runner must not reset them. The other file now gains the early-cancel path, so a script that throws there ends the run promptly instead of after the engine's own wait. That is an intended behaviour change, and I should watch its tests for anything that relied on the old wait. Read time-outs for that file also change from the fixed 5000 ms poll to whatever AnswerWait is. I'll check that it is long enough for those scripts.

For tests, the existing scripted ZMODEM and XMODEM cases in both files should pass unchanged, with the same exit codes. The cases that matter most are the failure paths. A script that throws ScriptFailed should leave its exact text in scriptError. A silent engine should yield "the engine fell silent". In both cases the run should end promptly rather than after the engine's full time-out.